The quality-check code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long for-loops in the known-answer and report-output tests, the text and JSON report writers and the slot tables. Trailing comments in struct definitions are aligned inconsistently. Short helpers and switch cases are packed onto single lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check stays clean.

The test file has a few spots that the formatter would rewrite. In the Expectation struct, the trailing comments after codeNoise, slipsInjected, minimumRatio and maximumRatio use ragged spacing. In GeneratedScenarios, the single-line for-loop that fills the injected set from log.summary.slips runs long. The initializer list of JSON keys in TextFitsOneScreenAndJsonHoldsEveryTable also wraps past the limit. The sibling files show the same pattern. The option and report structs have misaligned comments. The text report, with calendarText, the gap line, the clock line and the signal table, has long format calls. The quality check itself has a long GLONASS slot table, one-line helpers such as codeOf, codeValid and cn0Of, and case labels packed with their returns.

I run the project's formatter across these files instead of touching lines by hand. That way the wrapping, the comment alignment, the nested ternary in slotInfo and the switch layout in bandFrequency all match what the formatter will produce next time. Hand edits would probably be undone on the next run. The only cost is a noisier history for these files, and one formatting pass is better than drifting further.

Nothing about behaviour should move. Every format string, JSON key and comparison has to stay the same character for character, and only whitespace and line breaks should change. The assertions in the tests stay identical, including the 40-line screen limit, the "1 gaps, longest 5 s" text and the eight JSON keys. So the existing known-answer and report-output tests are the check. They should pass unchanged, and the formatter's check mode should report no differences.